Seeking lands on the first picture decoded after the nearest key frame, so a paused seek can show something other than the picture at the requested time, and the reported position may not match the screen. Callers need an exact seek. With it, the picture at the target (the last one at or before it) is shown, nothing before it is seen or heard, and the reported position names that picture.

Today SeekTo passes only the low four bits of flags to RequestSeek, so the playback seeks to a key frame and shows whatever decodes first. I am adding a flag outside those bits, so it is not handed on as a seek flag, and giving RequestSeek a boolean that defaults to false. Existing callers keep their behaviour, and the video thread can decode on from the key frame up to the target. The command-line seek used for snapshots should use the new flag.

The position report in CheckPositionAndEnd is also a problem. It fires only when positionReported_ is false or the position moves by more than 10000 µs. A second exact seek to a picture within 10000 µs of the previous one would go unreported. While paused, the position changes only through a seek, so any change at all should be reported then. A test should seek while paused to several targets, including one between pictures, and check that both frame time and position equal the picture shown.